The anim command test for files that do not fit does two jobs at once. Besides checking that a strip with fewer frames than asked for fails with the file named, it lowers the global image decode pixel limit and writes a hand-built interlaced GIF to check that over-limit frames fail too. Decode-limit behaviour belongs with the player's hostile-file tests. This test should cover only the frame-count mismatch, and it should no longer touch the global decode limit.

Today AnimsThatDoNotFitNameTheFile first asks loadsprite for five frames from "small strip.png" and expects ERR_OPENANIM2 with "Cannot open anim small strip.png!". It then saves ImageDecodePixelLimit and sets it to 10000. It writes costly.gif with LiteralGif(100, 2, …), using three interlaced LiteralFrame entries, and expects loadanim to fail naming that file before it restores the limit. That second half checks decoder limits, not command behaviour. It also changes a global by hand, so a failed EXPECT there does not stop the test, and the limit is restored only if the test runs on to that line.

I am moving that limit case out, to sit with the player's hostile-file tests, which probably already build this kind of costly GIF or can take it over. Here I keep the frame-count check and the final checks that AnimList and SpriteList are still nullptr. I rewrite the comment above the test so it says the test covers frames asked for, and that the decode-limit case lives with the hostile-file tests.

Once the GIF case is gone, nothing in this file uses support/hand_gifs.h (LiteralGif, LiteralFrame) or media/image_codecs.h (ImageDecodePixelLimit), so both includes go. WriteFileBytes probably comes from another helper that stays. I still need to check that the hostile-file tests actually cover an over-limit interlaced anim that fails with the file named. If they do not, the check has to move there rather than be dropped.